In ExportUnits, the resource-mode path builds export units with a hand-written loop that pushes each text one at a time. It should instead be written as a plain mapping from the chosen texts to units, with identical output, so the code reads more clearly and matches the project's style.

In ExportUnits, when ModeOf picks ReadBy::Resource, the code loops over texts.Texts(o.read.includeGuessed) and calls push_back on units with a brace-initialised entry for each text. That entry holds the id from resource::TextId, the text converted through Utf16ToUtf8, the TextLimit and the TextComment. The behaviour is fine. The loop is just a one-to-one mapping written by hand. I want it written as std::transform into a std::back_inserter, which means including <iterator>.

The brace init has to name the Unit type now, because the lambda returns a value and cannot deduce a bare brace list. I also store the result of Texts() in a local first. Calling it twice for begin and end could give iterators into two different temporaries if it returns by value. The order and contents of units must not change, and an empty selection must still add nothing. A test should export a resource file with and without includeGuessed and check that the units match the output from before the rewrite.